The fiscal totalizers report printed by imprimeTipoRece writes its lines straight to the printer using the colour scheme string, outside the document it has opened. The other reports (open tables, transfers, bill check) are moving their text onto the open document so that a printing fault is noticed and logged under the operation's name. This report should follow suit: every line of it should reach the printer through the same open document, so a fault mid-report is not missed and the log identifies imprimeTipoRece.

Today ReceiptTypeReport is built from stEsquemaCor and keeps it in colour_, and its Send helper calls Usa_CompNFis(colour_, text) for every line. Meanwhile imprimeTipoRece also opens a kvr::OpenDocument with the same scheme and calls document.Report through it. So the opening, and the close on failure via EndAfterFailure, go through the document, but the body bypasses it. Whatever the document does to track a handed-over line is skipped for this report's body.

I can route Send through the document, which now prints text and reports whether it was handed over. The report no longer needs the colour scheme at all, so the constructor becomes default and colour_ goes. Print already receives the OpenDocument, so rather than changing its signature or making the caller pass the document twice, I store a pointer to it in document_ in Print, after LoadWorkDataset and before document.Report and the first Send. The pointer starts as nullptr. Send is private and only reached from within Print, so it always sees a set pointer. The report object lives only for the single call in imprimeTipoRece, so the pointer cannot outlive the document. At the entry point, the document is now built with the operation name "imprimeTipoRece" as well as the scheme, matching the transfers report. stEsquemaCor is still needed there for the document and for the Notice in the catch block.

Send ignores the result of the document's print. The entry point is void, so there is no verdict to hand back here, unlike ImprimeMesasAbertas or Conferencia. A test should check a few things. The header, centred to 48, and the emission line reach the printer in order through the document. The totals still print as before. An exception still produces the notice and ends the document through EndAfterFailure.